Schema reads through ODBC misbehave when a table name contains "%" or "_". If a caller restricts a Tables or Columns read to a table named "%under_", the driver treats the name as a search pattern. The read can then return other tables too, such as "aunderb". On some drivers, listing primary keys, indexes or foreign keys across all tables fails outright, because the driver refuses a name that begins with "%". Names like these are legal SQL. Every schema kind should treat them as plain names and list their rows next to those of other tables.

Today ReadSchema hands the caller's restrictions straight to the catalog functions. The schema restriction is "%" when none is given and the driver has schemas; otherwise it is the raw r1. The table restriction r2 and the column restriction r3 also go in unchanged. SQLTables and SQLColumns read those arguments as search patterns, so "_" matches any character and "%" matches any run of characters. A restriction to "%under_" therefore matches more than the one table. The Indexes path is a second problem. It enumerates BaseTables and then calls SQLPrimaryKeys with each table's real schema and name. That argument should be an identifier, but some drivers read it as a pattern anyway, and the SQLite3 driver rejects a name starting with "%". The whole read then fails even though the caller asked for nothing unusual.

My fix is to escape "%", "_" and the escape character itself with the driver's SQL_SEARCH_PATTERN_ESCAPE, read once per connection into the traits. This goes wherever a catalog argument is a pattern: the schema when one is named, the table for Tables/Views and Columns, the column name, and the table passed to BaseTables. If the driver reports no escape, the name passes through unchanged, since there is nothing better to do. The "%" default for an unnamed schema has to stay unescaped, because it is meant as a wildcard. Identifier arguments, such as the PrimaryKeys call fed by BaseTables rows, must stay literal on conforming drivers. Escaping them there would add real backslashes to the name. So I only escape them when a trait says the driver treats identifiers as patterns. I'd rather not sniff the driver name. The trait that already singles out the SQLite3 driver is probably DatesAsText, so I'll derive the new flag from it. The other identifier calls in the ForeignKeys and PrimaryKeys branches still need a look to get the same treatment.

Edge cases to check: an empty name must stay empty rather than become a pattern, and a name containing the escape character itself must come out doubled. The foreign-key restriction uses catalog(3) in a different position, so I'll check which of its arguments are patterns before touching them.

The test runs on every text setup. It creates "%under_" and "aunderb", where the second table references the first, so that a wildcard misread would show up. It checks that a Tables read restricted to the odd name returns exactly that name, and that a Columns read returns exactly id and x. Unrestricted PrimaryKeys must list both tables, and Indexes and ForeignKeys must include the odd one. Finally, a ForeignKeys read restricted to the odd name should give "aunderb" as the referencing table. Both tables are dropped in a scope guard.